The fault and soak tests each carry their own helpers for the game's quiet audio device and for picking the game's own "quildorn:" lines out of stderr. The music tests define game_lines a second time. The window test reads every stderr line, library noise included. Each helper should live in one place that every test can use, so the tests agree on what "the game said" means.

Right now fault_run.h declares quiet_audio_env and game_lines next to the sanitizer helpers. The music test source has its own game_lines that keeps the lines starting with "quildorn:". The window test's line_naming runs getline over all of stderr, so a library line that happens to name the file could match. I want game_lines declared once in a shared support header that both the music and window tests include. The audio environment should come from the shared audio_home helper, called with audio_output::capture, and the tests should take its env.

After that, fault_run.h keeps only the sanitizer report and memory helpers, and its header comment says the rest lives elsewhere. Every fault, soak and bad-media test that used quiet_audio_env needs the new includes and calls. The duplicate in the music test goes away, and any sstream includes left unused go with it. The build files probably need a look so the shared game_lines definition is linked into each test. A test should show that line_naming now ignores lines that don't start with "quildorn:".